A script that builds huge arrays or strings can grow until the whole process runs out of memory, because nothing bounds what a run's values hold in total. Give each run a total-memory ceiling with a sensible default. Going past it should raise error 7 "Out of memory". The players should let users set the ceiling with --memory-limit in MB, where 0 means none.

Today EngineLimits bounds call depth, nesting, steps and machine stack. The comment above it already promises that larger strings or arrays raise 7 "Out of memory", but that only covers a single oversized value. Many values that are each within bounds can still add up without limit. I want a per-run total: a new field, maxMemoryBytes, in the same struct that the other limits live in, so hosts set it through the same setLimits path. Engine::run can then open an accounting scope sized from it. A separate knob outside EngineLimits would split the configuration for no gain.

The default is a named constant, kDefaultMemoryLimitMB = 2048, shifted left by 20 to get bytes. It matches the players' PlayOptions default and usage text. A value of 0 means unlimited, which the engine probably maps to SIZE_MAX. The player shifts the MB count the same way, and --memory-limit is parsed up to 1<<30 MB. Tests should check that a script filling arrays past a small limit gets error 7, and that 0 lifts the limit.